Some of the source is wrapped at a narrower width than the rest. Signatures are split across lines, short one-line bodies sprawl, and switch cases are stacked. The code should be reformatted in one consistent style with a wider column limit, so that diffs and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, Fifths is a single conditional return spread over four lines. CheckWindowPlacement's parameter list breaks after desktopWidth, which suggests the code was wrapped at a narrower width than the column limit now wanted. Other files show the same drift: long StreamFrame constructor calls, the RECT ternary, and the FitsDesktop switch. I want one formatter pass across the project rather than hand edits. That way the style stays reproducible and future changes don't reintroduce mixed wrapping. Short functions go on one line, and declarations and definitions fit within the wider limit.

The change is whitespace only. No condition, bound or cast should move. Fifths still returns 5 - entry for entries 1 to 4 and 0 otherwise. CheckWindowPlacement keeps its logic. The header declaration has to be reflowed the same way so it still matches the definition. Comments stay as they are, and the stray blank line between includes gets normalized. Existing tests should pass unchanged, and the build output should not differ. A formatting check in CI would keep this from regressing.